On a touch screen there is no way to reach the machine's pop-up menu, or anything a right press opens, because a finger only ever makes a left press. Keyboard users can't open the menu either. Pressing and holding a finger in place should act as a right press at that spot, without a click or drag. The menu key or Shift+F10 on the machine window should open the main menu.

Right now the input enum in this header knows presses, double-clicks, releases, moves, Escape and Activate. A touch press reaches us only as a left press, so the right-press path in Form_MouseDown, which pops up the main menu, can't be reached by touch. The keyboard can't reach it either. I'll add two input kinds, LongPress and MenuKey, with matching page event kinds, and register them in the events table. I'm not having the page fake a right press, because then the machine would still see the left press as a click or a drag.

The long press turns into buttonDown with Right, and with Left and Right held, at the spot where the press went down. That needs an operator| on MouseButton. A press that has already dragged, that is Outside, or that is already held still is ignored. Once a press is held still, later moves must not start a drag. The menu key calls a shared popUpMainMenu with a fixed point, and popupMainMenu takes an optional position. Tests should check that a long press after a drag does nothing and that a long press never leads to a click.